When the sweep's --output names something that is not a regular file, such as /dev/null, a terminal or a FIFO, an interrupted run still takes the partial-output path. It reports the target "unchanged" and points at a FILE.partial, which is wrong for such targets. A FIFO with no reader also makes the tool hang. Such targets should be written straight to, with no temporary and no FILE.partial. A FIFO that nobody reads should be refused at once instead of blocking.

Today WholeFileWriter already sees an existing non-regular target and opens it directly with a plain blocking open. That has two effects. A FIFO with no reader holds the open for ever. And OutputFile has no way to tell FinishFile that nothing is being replaced, so on cancellation FinishFile calls KeepPartial and prints that the file is unchanged and the rows are in FILE.partial. For /dev/null, that message names /dev/null.partial. I want the writer to record that it went direct, and OutputFile to expose this as Replaces(), defined as the negation of writer_.Direct(). Then FinishFile, on a cancelled run with a direct target, can simply Commit, stay silent, and return the sweep status.

For the FIFO, I'll open the target with O_NONBLOCK so that the open fails with ENXIO. I turn that into the FileError "a FIFO with no reader". Once the open succeeds, I clear O_NONBLOCK again so writes block as usual. If that fcntl fails, I discard the descriptor and fail with the saved errno. The header comment and the help footer need updating to match.

Tests should pin down two cases. An interrupted sweep to /dev/null should exit 130 with empty stderr and leave no /dev/null.partial behind. A sweep to an unread FIFO should exit 4 with exactly that message.